Quote lines carry the exchange's trade time in 12-hour form, such as "12:30pm" or "12:05am". The twelve o'clock hour is the classic place for such parsing to go wrong, sending half past noon to midnight or five past midnight to noon. The timestamp stored for a quote must be right at both ends of the day, and tests should guard this.

The quote tests already cover a trade time shifted into the user's zone, for example a user west of the exchange and the noon, -7, 4 settings that other rows reuse. None of them uses the twelve o'clock hour. That hour is where a 12-hour reader most often fails: adding twelve to every pm hour turns 12:30pm into hour 24, and leaving am hours as written keeps 12:05am at hour 12. Either mistake moves the trade twelve hours and can push it onto the wrong day. I need to check how the parser reads the hour and fix it if it gets this wrong.

I am adding two data rows, not a separate test function, because the existing table already runs a quote line through the zone conversion and checks the header written. Both rows use the same quote and settings as their neighbours and differ only in the time. The 12:30pm row has to come out as "15-Mar-08 12:30 AM", which also proves the date rolls over. The 12:05am row has to come out as "14-Mar-08 12:05 PM". Both need the same rows and success flag, with no warnings.